When the LOPs list loads at startup, the program reads the file a second time to record what it has seen. If another running instance writes the file in that gap, this run treats the other run's contents as its own and can later overwrite them when it stores. A second read that fails can also wrongly mark the file as unreadable. The program should record exactly the bytes the load itself read.

Right now LoadStoredLOPs calls LoadLopFile and then, unless the file is to be left as found, calls m_lopsFile.Look, which reads the path again through BytesNow. That second read is the problem. Anything written between the two reads becomes this run's baseline, so a later store would not notice a foreign change and would replace it. The try/catch around Look also exists only because of that extra read. It can turn a file that loaded fine into Unreadable and overwrite why. Rather than narrowing the gap, I give LoadLopFile an optional found output that receives the bytes it read. I also replace Look with Saw, which takes those bytes from the caller and does no I/O of its own.

The baseline depends on the state. For Loaded and TooMany the file stays on disk as it was read, so found is the baseline. Any other state gets nullopt, because either there is no file or the load moved a refused file aside whole. Unreadable also gets nullopt, but m_lopsFileLeftAsFound already blocks writing in that case. state can now be const. Tests should change the file between load and store and check that the store does not take the new bytes for its own. They should also cover missing and refused files, where nothing is seen and a store is not blocked by a stale baseline.